Long markdown notes do not show up in the viewer. The page is handed to the web view through setHtml. That travels as a data: address, and the browser caps an address at about 2 MB of percent-encoded text. A note whose rendered page goes past that cap fails to load. Such documents should display like any other: the same content policy and nonce, the same click handling, and afterwards a short page should still load normally. Today a large note leaves the user with nothing, or a broken view, and gives no clear reason.

Right now KvMdPage::LoadOwnPage sets _ownLoadPending and calls setHtml(html, QUrl()). The loadingChanged handler counts a finished load as our own page only when its scheme is data or about. KvNavFilter accepts a main-frame, non-link load during a pending own load only for those same two schemes. setHtml percent-encodes the whole document into a data: address, and past the browser's roughly 2 MB address limit the load simply fails. The rendered page already includes the template, the nonce'd script and the policy, so a long note goes over that limit quickly.

I don't want a temporary file or a different load path for every page. Short pages should keep using setHtml. For pages that don't fit, I'll serve the bytes through a small QWebEngineUrlSchemeHandler, KvMdPageServer, registered on the browser's own profile under a custom scheme, "kvpage". I'll also add that scheme to the own-load check in KvMdPage and to KvNavFilter, so this load passes through the same gate as data: loads. Each oversized page gets a fresh UUID address. The server answers only that exact URL and fails anything else with UrlNotFound. When a short page is shown, the server is cleared, so an old long page can't be fetched again. The reply is text/html, prefixed with a UTF-8 byte-order mark. The charset is then known without adding an element, and the policy meta stays the first element of head. When no server is supplied and the page doesn't fit, I log the size and emit OwnPageLoaded(false) rather than let the load fail silently.

There is an edge case in the fit test. Percent-encoding at most triples a byte, so anything under a third of the limit fits without computing the encoding. Above that, I build the real data:text/html;charset=UTF-8 prefix plus the encoded bytes and compare the result against kMaxDataAddressBytes. That way only pages that are truly too long take the server path. KvMdBrowser has to create the server, install it on _profile, pass it to LoadOwnPage, and delete it after the profile during teardown. The scheme probably also needs registering as a QWebEngineUrlScheme before the application starts; I still need to check where that happens.

The test should build about 40,000 paragraphs plus a script that tries to set the title. It should check that every paragraph renders and that the last element reads "the end". The title must stay empty, since the script is blocked. The first script must still carry the browser's LastNonce, handleInteraction must exist, and the enter click must still fire. Loading a short page afterwards must also work.